The General page of the Options dialog should let people choose how many files convert at once and set a time limit per file. The choice should run from one up to the number of processor cores. A stored value outside that range should not be overwritten just because the dialog was opened and closed with OK. The time limit, in seconds, should accept 0 (no limit) up to one day and reject anything else with a clear message. The dialog tests need to pin all of this down so the new settings behave like the existing ones.

The option tests already cover the integer checks on OK through the `kChecks` table: resolutions and JPEG quality, each case giving the page shown, the control edited, the expected message or the settings field written. They also cover write-back, where OK without edits must leave `g_settings` equal to what was loaded. `IntegerCheckTest` seeds the resolutions at 300 and the quality at 60, so an accepted case proves a change was written. Per the page code, the General page now has a spin box 1102 for files at once and an edit 1103 for the time limit. The time limit goes through `ExchangeInteger` with `kTimeLimitRange`. None of this is exercised yet.

For the time limit I add rows to `kChecks` with the message "Enter an integer between 0 and 86400.". One rejects 86401 while the PNG page is showing, which proves the check runs for a General control no matter which page is up. Another rejects -1. Two accept 86400 and 0, written to `nTimeLimitSeconds`. The fixture now seeds `nTimeLimitSeconds` at 600 so that both accepted values really differ from the starting value.

Files at once needs more care. The page sets the spin box range to 1 through `std::max(1, QThread::idealThreadCount())`. `setValue` clamps silently, so a naive read-back would turn a stored 0 into 1, or a stored 64 on a smaller machine into the core count. That would break the write-back guarantee and quietly rewrite a setting the user never touched. The page handles this by remembering the loaded number and the number the box actually shows. On OK it writes the loaded number back if the box still shows the same value, and the box's value otherwise. A side effect is that moving the box away and back again also keeps the stored number; I accept that, because what matters is the visible choice.

The new test walks stored values 0, 1, the core count, one more than it, 64 and -3. For each it checks that the box's minimum is 1, its maximum is the core count, and its value is `std::clamp(stored, 1, cores)`. It also checks that the time limit edit shows the stored 90. Then it presses OK and expects `g_settings` to equal what was loaded. A second loop changes the box by one key press and checks what is written. Up from a stored 0 (shown as 1) gives 2. Down from a stored 64 (shown as the core count) gives one less than the core count. That loop needs at least two cores, so it skips on a single-core machine. The key press needs focus on the box first. No prompt should appear anywhere in the test.

The write-back case that fills every field with in-range values also needs the two new fields appended. I use 3600 for the time limit and 64 for files at once, probably in the settings' field order, which I should confirm against `ConversionSettings`. The 64 is useful there because on most machines it lies above the core count, so that case also covers keeping an unclamped value.

The file needs `QSpinBox`, `QThread` and `<algorithm>` included. I also put the project includes in sorted order while I am there. The batch, cancel and instance-lock tests in other files handle the running side of these settings, so this file only needs to cover the dialog.